Decoding uncompressed bottom-up frames of 8, 24 or 32 bits is slower than it needs to be. Every frame is read into a temporary buffer and then converted, even though the stored bytes already match the output layout. Such frames should be read straight into the output so playback and seeking cost less.

Right now `decode_one` resizes `g->chunk` to the chunk size and reads the whole chunk into it for every frame whose chunk is not empty. It then dispatches on `f.kind`, and raw frames go through `convert_raw` into `g->pixels`. When the format is raw, not field-split, at least 8 bits deep and bottom-up, that conversion probably does nothing more than a copy. So I want an early path that reads `g->pixel_bytes` bytes at `c.offset` directly into `g->pixels`. I'm putting it ahead of the resize and read, so the staging buffer is never touched, and I'm hoisting the `f` reference up to serve it. The exact conditions matter. Fields and depths below 8 bits need unpacking, and top-down data needs its rows flipped, so all of those stay on `convert_raw`. I also need to confirm in `convert_raw` that 16-bit frames really come out unchanged, because `bits >= 8` lets them through too.

Empty chunks are handled earlier and still return true. A chunk shorter than `pixel_bytes` must fail rather than leave a partial frame. A chunk that is longer is read only up to `pixel_bytes`, which skips any padding. Tests should check that the output of this path is byte-identical to `convert_raw` for 8, 24 and 32-bit bottom-up frames, and that a short chunk is rejected. A top-down frame and a fields frame should still be converted as before.